When a discovery request is cancelled or runs out of time while the network leaves its host-name lookup hanging, the stop does not take effect promptly. The request has to wait for the lookup to finish. A stopped search should return without that wait.

In `set_common_options` every easy handle already gets `CURLOPT_TIMEOUT_MS` and `CURLOPT_NOSIGNAL`. With signals off, libcurl probably resolves names on a helper thread. When a stopped transfer is torn down, libcurl waits for that thread to finish, so a hung lookup holds up the stop. Shortening the timeout would not fix this, because the wait happens during cleanup. Setting `CURLOPT_QUICK_EXIT` on the same handle tells libcurl not to wait. The resolver thread is left to end on its own, and the comment beside the option says so. I still need to check that the curl version we build against supports this option.

Next to this, `NetworkSearch::run` no longer checks `stop_()` after the autoconfig documents. `search_network` already returns nothing once `stop()` holds, even when the provider table, which needs no network, has a match, and a comment explains that. A test should show that a cancelled search gives no result and returns without waiting for the lookup.